When the driver fetches rows ahead in blocks on its own, SQLGetData on the second and later rows can return different bytes, lengths or truncation warnings than the first row, which was read straight from the target's driver. The cached cells are converted locally rather than by the target, so formatting can drift. Reads from the block should match what the target's driver would have returned for the C type the application actually uses. Also, setting the row array size while block rows are still unread should read back as set and take effect afterwards, not cut the block short.

Today the block cache picks each column's cell C type and slot from the column alone, through block_slot_bytes, and later converts that cell locally into whatever C type SQLGetData asks for. The first row of a result set is still read remotely, so the application sees the target's own conversion there and ours afterwards. For text in particular, such as a number or date asked as SQL_C_CHAR or SQL_C_WCHAR, the display form, the reported length and where 01004 falls can differ between rows. That is the inconsistency to remove.

The application tells us what it wants on that first row, so I want to record it. While the cache is watching, each remote SQLGetData notes its C type per column in asked, with index 0 for column 1 and 0 meaning not asked. When the second fetch starts the mode, start_automatic binds each asked column in that type, so the target's driver fills the cells exactly as it answered on row one. Converting locally more faithfully is the obvious alternative, but it would never match every target's formatting. Sizing goes through typed_slot_bytes. Text and binary get four bytes a character and at least kMinVariableSlot characters, plus room for a terminator for char and wide text. Numeric and interval C types, and any type without a source class, get -1. Those columns, and any whose cell would exceed kMaxBlockSlot, keep the old untyped path, as do columns never asked.

Serving becomes serve_typed_cell. NULL without an indicator gives 22002. Fixed types are returned whole, and text and binary in pieces with the remaining length and 01004 on a cut piece. A finished value returns SQL_NO_DATA. A piece that would need bytes beyond the cell is an error rather than silently wrong data. If a later row asks a different type from a typed wide cell, I keep a UTF-8 copy in wide_text to convert from. A new result set must reset what was learnt, and block warnings are dropped on the driver's own fetches. A row array size set mid-block is stored in app_array_size, read back from there, and sent when the mode ends.

Tests should cover three things. One is a non-text column read as SQL_C_CHAR across several rows, checking that cached rows match remote reads in bytes, length and 01004 with small buffers. Another is a column read in another type on row two. The last is setting the array size with rows unread, then reading it back.